The new desktop shell needs a "Set Up Keldoran" entry that always opens the setup window. Today the app model only reaches setup through "Back up now" / "Try again", and only when nothing is configured yet. Once storage is configured, that action starts a backup instead, so there is no direct way to return to setup. The shell needs a plain request it can make for this. The request should go through the app model, like the other menu actions, so that one listener stays in charge of opening the setup window.

AppModel exposes actions the menu calls directly. backUpNow() is documented as running a backup when the app is configured and otherwise bringing up the setup window. The setup window is reached through a setupRequested signal, which I believe backUpNow's fallback already emits. Whoever listens to that signal, probably the menu bar app or the new DesktopShell, opens the window. So the wiring for "show setup" already exists. What the model lacks is a way for a caller to ask for it regardless of configuration state.

That gap becomes visible now that the application runs a QApplication with a DesktopShell built on top of the MenuBarApp. A "Set Up Keldoran" item in that shell cannot use backUpNow(). On a configured machine, backUpNow() starts a backup, which is the wrong result for a setup item. The shell needs an action whose only effect is to ask for the setup window.

I plan to add a small public inline method, requestSetup(), that emits setupRequested() and nothing else. I am rejecting two alternatives. Qt signals are technically public, so the shell could emit the model's signal itself. Emitting another object's signal from outside is poor form, though, and it hides who is making the request. The shell could also open the setup window directly. That would create a second path to the same window beside the one backUpNow() already uses, and the two could drift apart. Routing through the model keeps a single place where a setup request turns into a window. It also follows the pattern of backUpNow() and runPendingBackupIfPossible(), which are plain public calls. The method should carry a short doc comment naming the menu text, like its neighbours.

On edge cases: the method does not check whether the app is configured, and it should not. Deciding what to do with a repeated request, or one made while setup is already open, belongs to the listener. That listener probably raises an existing window rather than creating a second one, but I still need to check that. The method also has no effect on pause state, pending offline backups or the schedule, since it only emits.

The same header also gets its formatting brought in line with what the neighbouring headers are receiving. The standard headers <memory> and <optional> move ahead of the Qt includes. Several long Q_PROPERTY declarations are wrapped to a narrower width, among them pendingBackupWhileOffline, lastCheckFailure, lastBackupWarnings, lastBackupFailure, lastBackupExcludeCount and seenDefaultExcludePaths. Their names, READ accessors and NOTIFY signals stay exactly as they are; only the line breaks move. Outside this header, the shell has to connect its "Set Up Keldoran" action to the new call. I should also confirm that setupRequested is declared among the signals with no arguments, so the inline emit compiles as written.

A test should construct an AppModel and attach a QSignalSpy to setupRequested. It should check that calling requestSetup() emits the signal exactly once, both when storage is unconfigured and when it is configured, and that no backup is started in either case. That last check is what distinguishes it from backUpNow(). A second check, that backUpNow() on an unconfigured model still emits setupRequested, would guard the shared path.